When a camera's PTZ capabilities arrive or change while area zoom is armed, the aiming cursors on the video cells stay as they were. They should follow the new capabilities. The PTZ log line should also say plainly whether PTZ is on or off for that camera.

Right now setPtz records the camera's flags, max presets and preset list, logs the flags and preset count, and refreshes the PTZ panel if that camera is the selected one. The log line never says whether the camera actually has PTZ. A flags value of zero looks the same whether the camera reported no PTZ or reported PTZ with no flags. I'll add an "on"/"off" word driven by `has` and keep the flags and the preset count.

The larger need comes from the new video input work. Area zoom arming shows a cursor on the cells whose camera can do area zoom, and that depends on the PTZ flags stored here. Caps can arrive after the user arms with Z, so setPtz must call updateAimCursors when aimArmed is set. I'll limit this to the armed case, because unarmed cursors don't depend on caps.

Not settled yet: updateAimCursors and anyAreaZoomCamera still need to be written, and a caps update that takes away the last area-zoom camera may need to disarm. A test should arm first, then deliver caps, and check that the cursor of that cell changes.